Seeding the trusted list on first run writes entries one at a time and stops at the first failure. A cut-short run leaves a partial list that the next start takes as complete. Seeding should leave either the whole list or none, so the next start seeds again. Programs whose trusted copy could not be taken should be named to the user afterwards, because otherwise they silently show as changed whenever they run.

Today createtrusted starts the firewall commands and then calls list.printtofile once per entry. Each call writes a line and probably its snapshot. The first error aborts the loop and is returned, so a failure at any entry leaves the earlier lines on disk. The monitor only seeds when no list file exists, so that partial list sticks. I want TrustedList to take all snapshots first and then write the list in a single append. That means handing the whole entry vector to a list.seed call that returns a SeedOutcome: a listError, plus the notCopied entries whose snapshot failed. I don't want to keep the loop and delete the file on error. A process killed mid-loop would still leave a partial list behind.

createtrusted becomes a thin wrapper around that call. seedingNote builds the message naming each uncopied program through displayText. It returns nothing when the list itself failed, since that case has its own error box, and nothing when every copy was taken. The monitor stores the note and shows it after the first scan. The tests should pin down one append, after the snapshots. When that append fails, no list file may remain and seedingNote must stay empty. When the list is written but some programs could not be copied, those programs must be named.